The program should follow changes that other programs make to the names file: the main window's list should update, while an open dialog keeps the list it was opened with. Today only the delete dialog is tested for this. The rename dialog needs the same guarantee, together with a check that the main window actually updates.

The test today opens only the delete dialog. It writes a new dat1.kiv, with "Neu" as its one line, and then checks that List1 still holds 4 entries. That proves nothing while the main window ignores outside changes, because the dialog keeps its list either way. Now that the window is meant to follow changes made elsewhere, I want the test to show both sides: the window picks up the new file, and the dialog does not.

I am making the test data-driven over DialogKind, with rows for Delete and Rename, so both dialogs are held to the same rule. Before the count check I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 1000 ms, until ShownNames() is just "Neu". The dialog is checked only after the window has reacted, so a reload cannot slip in afterwards unnoticed. The fixture's ShownNames and the rename dialog's List1 still need a look to confirm they exist as I expect.